Reading a stored settings text (a host's state block or a preset file) has two gaps. A text full of '&' characters that no ';' closes can make the XML parser scan to the end again and again and stall the host for seconds. A text cut short, from a broken download, a full disk or a file being rewritten, is applied in part without any error. Both should be refused outright, so a bad text never stalls the host and a broken one never half-applies.

Today SettingsElement::parse makes one pass before it hands the text to juce::XmlDocument. It caps tags, references counted by '&', '=' signs and UTF-8 bytes, and it refuses a character reference cut off by the end of the text through parserWouldReadPastAnEnd. A '&' counts only toward maximumReferenceCount, so a thousand unclosed ones pass. Each of them sends the parser looking for a ';' all the way to the end, which grows with the text's length times their number. I will track how far we are past the oldest '&' that no ';' has closed, and refuse once that passes maximumReferenceLength, set to 15. That is the longest reference the parser reads whole, "&#" plus twelve digits plus ';'. I will also refuse a '&' still open at the end of the text, even one inside a comment. Any ';' resets the count, so it only has to look at single characters. I am not trying to model the parser's states exactly. The references we write take at most six characters, so this refuses nothing we produce.

For truncation, the parser returns a partial element when the text stops after an attribute. So I will add a separate single-pass RootElementScanner that checks the root ends in "/>" or in its end tag, and I will update the doc comment on parse. Tests should pin down the boundary: the 15-character reference is accepted, a 16-character one is refused, and a bare '&', a ';' too far away, an open '&' in a trailing comment and the most references with none closed are all refused. The benchmarks should gain the unclosed and cut-short cases.